When quantized normals are loaded into vertex records, every normal is first decoded into a temporary array and then copied into the records by index in a second pass. That costs an extra allocation and copy for every normal array. The normals should be decoded straight into their records. A bad code must still refuse the whole array with the same error it gets alone, and leave every record unchanged.

Right now the record-pool coding allocates a vector of nNorms VqVec3f whichever branch runs. In the unquantized branch (nQuantBits == 0) the three component arrays are read one after another into that vector. In the quantized branch convertCodesToVecs fills it. A shared loop then writes each vector into f.normals() at indices[i] * 3. The unquantized branch really does need the buffer, because components arrive one array at a time, so I move the vector and its scatter loop into that branch. For the quantized branch I give VqDeeringNormalCodec a method, declared in its header, that takes the codes, the indices and the output floats and writes each decoded normal at out + 3·indices[i].

I don't want a plain loop calling checkCode per code, because that puts a branch on every code. Instead a first pass folds every code into a single flag with no branch per code. The sextant test, (c >> (2nb+3)) <= 5, also catches stray high bits, since the sextant keeps whatever lies above it. Theta plus psi is compared against the range in 64 bits. Only if the flag is false do I rescan with checkCode, so the error text matches the single-code path. After that no decode can fail, so records change only when all codes are good, just as they do today. A negative n is refused. I make decodeParts always_inline for the decode loop. The test packs one good code and one with sextant 6. It expects failure with checkCode's message and untouched records. With n = 1 it expects the good normal at index 1, equal to what convertCodeToVec gives.